Sample times handed to a capturing program can go backwards. Each batch is timed by the sample clock's current fit, and a refit, especially early in a stream, can place a sample before one already delivered. Programs expect each device's times to rise from sample to sample. The batch documentation should promise this and say how it holds.

Today `Session::time` asks `kelvoGetSampleTimes` for the ticks of a batch's samples and passes them on unchanged. Each batch therefore reflects whatever fit the clock holds at that moment. When a later fit moves the estimate back, the first sample of a new batch can land at or before the last sample of the previous batch. The cause is the refit itself, not a fault in a single call, so I cannot fix it by asking the library differently. I also cannot change times already handed out, because the program already holds their pointers. The only place left to enforce order is before the batch leaves.

I keep a per-device `lastTicks_`, sized in `start()` beside `nextIndex_`. Each tick becomes the larger of its own value and last+1, and it then becomes the new last. This also orders samples within a batch, not just across batches. Because the values start at 0, the first tick must be above 0, which a real clock probably gives. The header comment in kelvo_capture.h needs to state the rule. A test should record two devices and check that every tick is strictly greater than the one before it.